Layer copies, thumbnails and merge-down need guaranteed behaviour, backed by tests. A thumbnail should show only the picture area (the nominal size at the layer's origin), not the padding around it in the backing store. A copied layer should keep every attribute and all pixel data but have its own identity. Merging down should bake the lower layer's opacity into the merged pixels and keep the lower name. Protect-alpha should survive only when asked for, and a subtract-mode layer should come out inverted after the affected merge methods. Today none of this is checked, so regressions would go unnoticed.

A layer's backing store can be larger than the picture it holds. Setup takes a store size and tile sizes, and the visible picture is described separately by NominalW/NominalH and OriginX/OriginY. The thumbnail must sample only that window. Otherwise a small picture inside a big store shows up as a speck of colour in a field of padding. The clearest check fills the whole store with one colour and the picture rectangle with another. Then every thumbnail pixel must be the picture colour, with none of the padding colour. Using a 96 by 64 store with a 32 by 32 picture at (32, 16) also checks that the origin is applied and that the area is not just the top-left corner.

CopyFrom should produce an independent layer that matches in everything a user sees. That includes the name (a non-ASCII one, to catch careless string handling), opacity, link level set through SetLevel, origin, store pixels, the thumbnail and MemoryUsed. The one thing it must not copy is Id, because two layers in a stack sharing an id would probably confuse lookups and undo. So I check that the ids differ while all the rest is equal. Comparing MemoryUsed also catches a copy that drops or duplicates the thumbnail buffer.

For merge-down, the subtle point is the lower layer's opacity. It has to go into the alpha of the whole merged store, not only where the upper layer has content. After that the merged layer's Opacity resets to 255 so the opacity is not applied twice. I test a pixel far from the upper layer's 10 by 10 rectangle: 0xFF102030 at opacity 128 should become 0x80102030. The lower name is kept. ProtectAlpha is cleared unless bit 1 of the high half of the method argument is set. With argument 0 it must come back false.

The second case covers a subtract-mode lower layer merged with method 1 and that protect bit set (1 | (2 << 16)). After such a merge the store should hold the inverted colour with alpha unchanged, so 0xFF102030 becomes 0xFFEFDFCF, and ProtectAlpha stays true. This call also passes an output pointer for the old layer and true for the boolean; what that boolean controls exactly is unclear from its use here. The old layer returned must still hold the original, un-inverted pixels. That shows the merge works on a fresh store rather than changing the old one in place, which is probably what undo relies on.

Both tests use exact pixel values, and the merge test uses the Stack helper. I keep the colours simple so rounding in the opacity step cannot blur the result: 128 maps straight to 0x80. If any of these checks fails, the fix belongs in the layer or stack code, not in the tests, and I still need to look at how MergeDown decodes the high half of its method argument.